A scenario today can drive play and calibration but cannot exercise the control panel. Scenarios should be able to start the panel, drive it through scripted steps, optionally picture it, and report how it ended, so the panel's behaviour can be checked end to end.

In RunScenario, the block after calibration play only handles the calibration settings of the plan. It prints one line per calibration and then moves on to tearing down the presenter. Nothing looks at a panel section of the scenario, so a scenario that describes panel steps is parsed and then ignored. The driving logic belongs in its own unit, PlayPanel from panel_play.h. The runner only needs to call it once and print the JSON line it returns under the "panel" key, the same way calibration lines go through printer.PrintOther.

I place the call after calibration and guard it with scenario.panel and !stopRequested(), so a cancelled run doesn't start the panel. It passes options.picturesDir and forwards status text to status.Line. PlayPanel throws std::runtime_error if the panel never shows or a picture can't be written. I let that propagate rather than swallow it here. A test should run a panel scenario and check that the "panel" line shows the step count, the ended flag and the picture files.